The GL writer turns each mesh name into a C function name, but the file it writes can still fail to compile when used as intended, after including <GL/gl.h> in GNU C mode. Meshes named "linux", "unix", "asm", "__LINE__", "_Pragma", "GLint", "GL_QUADS", "int32_t" or "SIZE_MAX" clash with predefined macros, GNU keywords, implementation-reserved names or identifiers from the GL and stdint headers. Every such name should become a distinct, valid function name that compiles. Renamed duplicates should also read more cleanly than today's "while__2".

Today the writer checks a candidate function name against kReservedNames. That list holds the C keywords up to C23, a handful of GL identifiers the file itself uses (glBegin, glEnd, glNormal3f, glVertex3f, glColor3fv, GLfloat, GL_TRIANGLES) and the file's own color_val. A reserved name gets an underscore appended, and a repeat gets a numeric suffix on top of that, so a second "while" becomes "while__2". Anything not on the list is kept as it is. The file is really compiled after <GL/gl.h> in gnu11 mode, though, and there many more names mean something. GCC predefines "linux", "unix" and "i386" as macros, "asm" is a GNU keyword, and every identifier starting with two underscores or with an underscore and a capital letter belongs to the compiler. <GL/gl.h> and what it pulls in also declare the whole GL, gl, GLAPI, PFN, khronos and KHRONOS families, plus most of <stdint.h>.

Listing every GL enum and function is not realistic, and the headers grow. So I match the families by prefix with a StartsWith helper and keep the explicit list for what follows no prefix: the GNU keywords, the architecture macros GCC and Clang predefine on Linux targets, APIENTRY, GLAPI and their relatives, the stdint limit macros, intptr_t and related types, and color_val. Names like int32_t and INT8_C probably need a prefix or suffix rule of their own (an _t suffix, an INT or UINT prefix with _C), and I need to confirm that the rules in the rewritten function cover them.

Appending "_" does not fix a name reserved to the compiler. "__LINE__" plus "_" still starts with two underscores, and "__STDC_" plus "_" is exactly the predefined "__STDC__". For names starting with "__" or with "_" and a capital, I append "_mesh" instead, which gives "__LINE___mesh", "__STDC__mesh" and "_Pragma_mesh". For the numbering, I drop the extra underscore so a repeat becomes "while_2" and "linux_2". A renamed GL_ name still carries the GL prefix after numbering, so its suffixed form needs the trailing underscore again, giving "GL_QUADS_2_". "main" is harmless in an object file and stays as it is.

There are several edge cases. Duplicates among reserved names ("linux" and "GL_QUADS" twice) must get distinct names. "int" must still become a keyword-free name. The new forms must not collide with names already handed out. The existing CFunctionNames table changes where the duplicate rule changes, and it gains rows for GL_QUADS, linux, __STDC_ and _Pragma.

The new test should append meshes under all these troublesome names and export them. It should then run "cc -std=gnu11 -c -include GL/gl.h" on the output and expect success, printing the compiler's messages on failure. Finally it should check a handful of the expected function signatures, so the chosen spellings are pinned down, not merely that something compiles.